Batch evaluation holds one decision per input row until every row has been decided, and only then builds the result objects. The conversion work is already done in bounded chunks, but the decision buffer still grows with the full batch size, so very large batches use memory proportional to the input just to remember decisions. I want the memory used during a batch to stay bounded by the chunk size throughout. Results, their order, and the behaviour when building a result fails must stay as they are.

Right now kavro_evaluate_many sizes the rows buffer to min(count, kChunk) times stride, but it sizes `decided` to the full count. Each chunk is converted, then decided with the lock released, and the held texts are cleared. After the loop it allocates the result list with PyList_New(count), untracks it from the collector, converts every decision through decision_result, and re-tracks the list. The comment explains why it was ordered like that: every decision comes first, so a failed conversion leaves no partial results to throw away. The side effect is a pointer array as long as the whole batch, which undercuts the bounded-memory goal that the chunking is meant to serve.

My plan is to create and untrack the list before the chunk loop. `decided` gets sized to min(count, kChunk) and indexed by the position inside the chunk. Right after held.clear(), each chunk's decisions become results, stored at first + i. If decision_result returns null, the early return drops the PyRef, and that frees a list that still has NULL slots. PyList dealloc tolerates NULL items, and since the list stays untracked the collector never walks it half-filled, so the reasons for untracking still apply. I keep the untrack comment and move it along with the allocation. The old "every decision first" comment stops being true, so it has to go. The list now exists while the lock is released during deciding, but only this thread holds a reference, so that looks harmless.

Edge cases: count of zero still gives one list allocation, no chunks, and an empty list. A final partial chunk only touches the first `chunk` entries of `decided`. Tests should check that results keep their order across a batch larger than kChunk, and that a batch of exactly kChunk rows and one of kChunk+1 rows both work.